The folder scan entries format their report lines differently from the File Hash page. The spacing, the size wording and the digest fallback do not match. Folder scan reports should use exactly the same line forms as the File Hash page, so reports from both pages read alike.

Right now ScanEntryText builds each line itself. It joins the label, a single space and the value. The size is written as std::to_wstring(facts.size) followed by " bytes". The digest is MD5ToHexW of the digest, or labels.unreadable when there is none. The File Hash page probably formats its lines through shared helpers in pages/Report.h, so the two reports drift apart whenever either one changes. Copying that page's exact formatting into this function would only move the drift, not remove it. So I'll call ResultLine, SizeText and DigestText directly, with the unreadable label passed in as the fallback, and include Report.h.

The publisher line stays optional. Each line still ends in "\r\n". I need to check that these helpers exist in Report.h with matching signatures, and that DigestText accepts the optional MD5 digest type. A test should pin the exact text for an entry with a publisher and a digest, and for one with no publisher and no digest. Its expected size and spacing text should come from the helpers, not from the old " bytes" form.